When the "Tonight" view opens after midnight, for example at 02:30, its date field shows today's calendar date. That date names the coming evening, not the night the observer is actually in, so the plan shown is for the wrong night. The default should follow the same noon-to-noon idea of a night that the planner already uses: in the morning it should pick the previous evening's date, and from local noon on it should pick today's. This must hold across clock changes and for half-hour zones.

Right now the form seeds its date with now_local().date(), which is the plain calendar date. The planner already defines a night as the span from local noon on a given date to local noon on the next day. night_window builds that span with zone.jd_of_local(date, 12), so it is 23 or 25 hours long on the nights the clocks change. Nothing maps an instant back to the night that contains it, and that gap is why 02:30 lands on the wrong night.

I'll add a night_date_at(jd, zone) next to night_window. It takes the zone's offset at that instant, shifts the UTC Julian Date into local time, subtracts half a day, and keeps only year, month and day. Taking the offset at the instant itself, not at some fixed date, is what keeps summer time right. The form then calls it with the current UTC instant and the system zone, instead of guessing from QDate. The exact noon boundary matters. An instant at local noon should belong to the new night, which fits the window being closed at its start and open at its end. The shift also has to work across a year boundary, and for a zone whose offset is not a whole hour, such as +5:30.

The test should cover CET instants before and after 12:00 (11:59 and 12:00 exactly), a late evening, 00:30 on New Year's Day, CEST on both sides of noon, and Kolkata's +5.5 hours. For each case it should also check that the instant falls inside night_window of the returned date, with start <= jd < end. That ties the two functions together, so they cannot drift apart.